Output handling is split today. The PCM job keeps a bare array of output FILE handles next to its own per-output staging buffers. The decode path uses separate stdio buffers, and the halt prompt reopens outputs on its own. Each path opens, buffers, flushes, reopens and closes outputs differently. I want a single owner of a job's output files that every job kind and the halt/resume path share, so the open, write, fix-sizes and close behaviour stays the same everywhere.

The PCM job struct now holds `FILE** outputs` plus an `OutputStage stages[MAX_SELECTED]` array, and `pcm_job` takes the handle array from its caller. `open_outputs` fopens each name unbuffered, because the stages do the buffering, and writes the header. Elsewhere, `create_outputs` uses setvbuf with a 256 KiB chunk per output, and `halt_and_ask` has its own `reopen_outputs` that builds the append paths from `JobSettings`. Failure cleanup goes through `wav_outputs_close(s, outputs)` in several places. I'll move all of this behind one `JobOutputs` value that the job owns, declared in "wav/outputs.h". The struct then embeds it, and `stages` goes away because staging lives inside that object. `pcm_job` drops the outputs parameter, since the job owns its files now.

Callers of `pcm_job` need updating. I also need to check that `block_io` no longer takes a largest-write size, because that size now goes to creation. Some edge cases matter. A create failure has to report which index failed and close the files made before it. A header-write failure should give a different message from a failed open. Running out of memory gets its own message. A halt must flush staged data before the sizes are fixed, and a flush failure should set `write_failed`. Tests should cover three things: halt, resume and abort leave valid WAV sizes; a reopen failure closes exactly once; an open that fails partway leaves no dangling handles.